When the driver looks ahead at the next section header, it reads complex headers with the run's own tag length. A file written with a different tag length is then misread, or its header is not recognised at all. The look-ahead should take the tag length from the record itself, or from the width of the line. This file's section readers and writers should keep behaving exactly as they do today.

The driver's peek has its own copy of the header layout: a local struct that reads k, l, typ, vartyp and, for CMPX, a tag of cver_tag_length() characters. That copy can't follow a file whose tag length differs. I'd rather have the driver go through the shared header reader, with a special tag-length value meaning "the file's own". For unformatted data the length comes from tag_length_of_record(r.record_length()). For formatted data it comes from header_line_tag_length on the line. The driver's local struct named HeaderItems is also dropped, so it no longer shadows the HeaderItems enum. Since the reader and writer are now declared for wider use, probably in section_headers.h, I'm giving them clearer names: read_section_header and write_section_header.

In this file, write_section, read_section and peek call the old names. They all pass cver_tag_length() explicitly, so they never hit the "own" path. Renaming the calls here and in the other callers (size_peek, tgetzm, ComplexReader, write_complex_header) should leave behaviour unchanged. Tests should check that round trips through these routines are unchanged. They should also check that the driver's peek finds the right tag length in files written with another one, formatted and unformatted. An end of file partway through a header record should count as a cut file, not a clean end.